The module rack records none of its own usage. We can't see how people use it: which modules they switch on or off (Meters included), when they flip between the modules view and the reference view, or which modules they open into the expanded view and later collapse. The editor is gaining a usage-analytics service, and the rack should report these actions to it when one is supplied. With no service, the rack must record nothing and behave exactly as it does now. Once the rack shuts down, it must stop reporting.

Today `handleToggle` treats Meters as a special case: it opens or closes the side panel and returns early. Every other module goes through `setEnabledMask`. `setMainView`, `enterExpandedMode` and `exitExpandedMode` change state and queue a session persist, but none of them tells anyone outside the rack. The rack holds raw pointers to the processor, preferences and visualizer engine, and `beginShutdown` nulls them. A borrowed analytics facade fits the same pattern: a plain pointer, null by default, set by the editor and cleared in `beginShutdown` so nothing reports after teardown starts.

In `handleToggle` I turn the early return into an if/else so Meters reaches the reporting step too. The enable and disable events then cover every module through `analyticsName (id)`. I report view changes at the end of `setMainView`, whether or not `persist` is set. For expansion I report only when the origin is `ExpandedOrigin::User`, because automatic expansion is not a user action and would inflate the count. Collapse is subtler. `updateSingleModuleAutoExpand` runs after the rack leaves expanded mode and may change `expandedModule`, so I capture the module before that call and report that one. Every call first checks that the pointer is not null, so a rack with no facade does exactly what it does now.

Outside this file, the header needs a forward declaration of the analytics class, the member pointer and a setter. The editor has to hand over the facade after it builds its services. Tests should check that toggling Meters reports both enable and disable, and that user expansion reports while automatic expansion does not. They should also check that collapse names the module that was actually expanded, that switching views reports the right mode, and that nothing is recorded with a null facade or after `beginShutdown`.